When the settings leave the periphery flow without a module it needs, the flow on a built sample can only answer false. Callers then cannot tell "an operation failed" from "nothing could run". The sample-flow printout should say so in one line and count as success, and sized tests and benchmarks should still see a clear outcome. The header's description of what a run with `out` prints should also be brought up to date.

Today run_periph_flow returns a bool, and false means an operation failed. There is also a case where the settings leave the flow without a module it needs. The bool folds that into failure, so run_sample_flow cannot print a short note and carry on. The caller would have to guess, or the flow would have to lie and answer true. I'd rather make the outcome explicit with a small three-valued enum, periph_flow_result with ok, failed and skipped, where skipped means the flow said why and stopped. An extra out-parameter or a flag in periph_flow_counts could carry the same fact, but counts is optional (nullptr by default), so the distinction would vanish exactly when callers don't ask for counts. Returning it is the honest shape.

run_sample_flow keeps its bool. On skipped it prints one line and answers true, and the header comment should say that. The comment on run_periph_flow also needs to list what it prints with `out`: modules, promotion rules, placement problem, placed cells, post-placement changes, messages and a summary line. Callers that compared against true must now compare against ok. That means the sized-sample test, which should use EXPECT_EQ against ok, and the benchmark's timed_flow, where anything other than ok still goes through SkipWithError. A test should pin down that the sized samples come back ok with default options. Ideally another should set up settings that drop a needed module and check for skipped, not failed.